The KX3024 module's public interface carries prefixed pass-throughs for RegisterDataPoints, BuildRequest and EvaluateReply, plus a firstPass() accessor. They duplicate or expose internals without need. The public surface should shrink to what windows and tests really use, and keep the same behavior.

Right now the KX3024 class exposes KX3024_RegisterDataPoints, KX3024_BuildRequest and KX3024_EvaluateReply. Each only forwards to a method of the same name without the prefix. It also exposes firstPass(), which returns m_firstPass. The same pattern is being trimmed in the sibling modules (KX3117, KX3090, KX3141, KX3166, the loader). The unprefixed methods that these wrappers forward to probably stay reachable through the base interface, so the wrappers add nothing. firstPass() leaks a detail of the session start that windows should not depend on.

I keep KX3024_OnTimer, the command setters and the other state readers (errorDeletePending, stopSessionPending, deviceName), since they still look like the parts in use. A full rework of the module is out of scope. Before I finish, I need to search the callers and the tests for the removed names and move any use to the base-class methods. If a test checks firstPass(), it should instead check the observable result, such as the request that BuildRequest produces. The build must stay green, and the behavior of the session must not change.